The plume effect keeps its emitter and its pass switch as two separate loose globals, `fx_Plume` and `fx_PlumePass`. The project tracks program-lifetime state through its life-process records, and the plume is outside that. Put the plume's run-long state under one record so that it is accounted for like other process state, with behaviour unchanged.

Right now the plume file defines `fx_Plume` as a zero-initialised `FxPlumeEmitter` and `fx_PlumePass` as an int set to 0. `fx_PlumeReset` and `fx_PlumeFrame` bind a reference to `fx_Plume`, and the aircraft draw reads `fx_PlumePass` before calling the frame. I will gather both into one struct with default member initialisers, `fx_Plume{}` and `fx_PlumePass = 0`, so the starting values stay the same. I define a single instance and register it with `LIFE_PROCESS_RECORD` from base/life.h. Keeping the member names means each use only gains a `fx_plume_Process.` prefix, which keeps the edit mechanical. The alternative of registering two separate records is worse, because the two values belong together.

Every outside reference has to move too. That covers the header's extern declarations, the check in `plane_ObjectDraw`, and the plume tests that poke `ramp`, `capacity`, `count` and `particles` directly. The tests need no change in what they check. Counts of 44, the capacity cap of 50, the ramp cases and the slot replacement should all hold as before. That shows the state simply lives in a new place. I should check whether anything else in the project names the old globals.